Several forms colour individual labels and boxes (the splash background, the red-on-cyan count, the yellow marker) through style sheets. The first style sheet on a window pulls in the whole style sheet machinery just for a couple of colours. These widgets should keep the same colours without that cost.

Today TALIKIN sets WA_StyledBackground and a style sheet for its dark background and the white version label. TALIKLST gives m_label5 its red-on-light-cyan through setStyleSheet both in buildControls and in the timer slot, and its white-on-red in showStatusHint. IndexPanel gives m_marker a yellow fill and an olive one-pixel border the same way. Each of these is only two colours, yet any style sheet brings the whole style sheet machinery with it. I plan a small helper in the shared form-helpers file. It sets WindowText and Window on the widget's palette and turns on setAutoFillBackground, so the background actually paints. The header needs only a forward declaration of QColor, and the implementation needs to include QPalette.

Some cases need care. The splash keeps its own text colour by passing its current WindowText. The marker's border cannot come from the palette alone, so I draw it as a plain QFrame box with line width 1. A plain frame draws in the text colour, so olive goes in as WindowText. TALIKLST gains showCountColours so that the initial setup and the timer share one colour. A check should confirm each widget's palette colours and that no style sheet remains set on it.